The quiz map window shows the whole graph of questions, but nothing on it shows where the player is. It should follow play. The box of the question on screen should be marked. The questions the player passed through to reach it, the same ones Prev would step back through, should be marked too, along with the arrows between them. This gives the player a clear picture of their path. It also has to hold up when the way back loops, repeats a question, or names a question that is not on the map.

Today the map code builds a graph of question nodes and arrows with MakeMapGraph, and nothing ties that graph to the player's place. I need a pure function that takes the graph, the current question ID and the way-back IDs (nearest first, as Prev would show them) and returns node and arrow indices. The canvas can then draw the current box, the earlier boxes and the bold arrows from that. Keeping it free of any window makes it testable on a hand-built graph.

I first map question IDs to node indices, counting only nodes of kind Question. If the current ID is empty or unknown, I return empty marks. Then I walk the way back with some care. An ID missing from the map ends the way. An ID equal to the previous step is skipped, because after an end Prev shows the same question first. If a question is met a second time, the loop closes there: I still record that step so its arrow is drawn, but I stop and do not list the node again. I use a set of (from, to) pairs built from consecutive steps, with from being the earlier question. I keep every graph arrow that matches, so parallel arrows for different answers all go bold. Drawing arrows along the nearest path alone would miss that.

The header needs a marks struct with an optional current index, which needs the optional header. A test on a three-node graph with a loop should pin down four cases: a plain way, a repeated first entry, a loop closing, and both an unknown way-back ID and an unknown current ID.